When a BLIF model has a signal with two drivers, the automaton build prints "error in blif model …" to stderr and terminates the whole process with exit(1). The message gives the model name but not the file or the line of the offending latch or table, and a caller embedding the reader cannot recover. Such problems should come back to the caller as an ordinary refusal naming the file, line and signal, with nothing left half-built or leaked. Building the automaton should also depend only on the parsed model, not on the parser's working lists.

Today `class_blif_parser::build_automaton` works directly on the parser's members. `check_signals` removes repeated names from `inputs` and `outputs` in place and calls `std::exit(1)` on the first conflict. `compute_locals` collects the table names that are not interface or state names, followed by latch inputs that nothing else names. The parser then allocates a `b_autom_dec` with `new`. `compute_transitions` pushes `Bddexpression`s into `trans_equations`, builds `initial_state` by comparing the init-value strings to "0", and converts each table with `bddexpression_convert` into `def_equations`. All of this state lives in the parser, and errors can only end the process.

The cause is that the checks have no way to report back. My plan is to make the assembly a free function that takes the model record the grammar now produces (`blif_model`, with its latches and tables, each carrying a `line`, and the model's `file`) and returns a `tessaro::outcome`. `check_model_signals` already returns refusals that name the file and line, so the first thing the assembly does is run it and return its refusal unchanged. Table entry likewise goes through `enter_table`, which returns an outcome. The parser only hands over the record and keeps the refusal. I am not keeping `bddexpression_convert` or the `trans_equations`/`def_equations` lists, because with them the parser would still own the BDD pieces.

Repeated interface names are a detail. The old `drop_repeats` changed the lists in place. Since the model is now passed by const reference, I instead build de-duplicated copies with a small `distinct` helper, keeping first-occurrence order, and pass those to the declaration. The order matters because it probably fixes the variable order in the declaration. For locals I keep the old rules: table names first, in order, then undriven latch inputs. I reserve enough room for two names per latch, and the `string_view` sets point into the model's strings, which do not move during the call.

Transitions become one `define` per latch on the transition wood, mapping the latch output to the BDD of its input. The initial state keeps its careful ordering. The product is built from the last latch up, or forward when `tessaro::reference_paths()` is set, so each conjunction adds a top node. The literal test becomes `initial_value == 0` on the record's numeric field. That this matches the old string check for every value the grammar accepts still needs a look. Because `init` is computed before the tables are entered, a table refusal must free it with `Bdd_free` before returning, or the manager would leak a node.

The declaration is now a local `b_autom_dec`, and the automaton is given its address. I need to confirm what `b_automaton` does with that pointer. If it keeps it past this call, the declaration has to live as long as the automaton, and I must settle that before relying on the result. The parser header no longer needs the BDD and expression includes, and it resets its stored refusal at each `parse` call.

Tests should pin down the following. Each conflict (an input that is also a latch output, two latches on one signal, a table defining an input or a latch output, two tables on one signal) returns a refusal with the file and that latch's or table's line, and does not exit. An input listed twice yields one declared input. Undriven latch inputs appear as locals after table names. The initial state for mixed 0/1 latches is unchanged under both path settings. A failing table leaves no automaton.